Opening a very large folder in the file list is slow, because the size and time columns are computed for every entry before anything appears. The listing should show right away without those details and fill them in only for the rows a view actually displays. A later full column fill should still complete the rest. Small folders should behave as they do now.

Right now setEntries takes the entries and the folder, and data() answers display requests with columnText on a const entry. Whatever the listing did not compute stays blank until fillDetails runs over the whole vector. The listing side is gaining a threshold: at or past it, listFolder drops the deferred detail bits from the compute mask and reports what it really computed. So the model needs to know which detail bits are still missing, so it can compute them itself when a row is painted. I'll pass that mask as a new `lazy` argument to setEntries, defaulting to 0 so other callers keep today's behaviour. The controller will hand over fill.deferred. In data(), for non-name columns, I mask lazy_ with detailOfColumn(column) and ask a DetailFiller to fill just those bits for that entry before formatting.

data() is const, so entries_ and the filler have to become mutable. That is acceptable because the fill only completes cached details and never changes the row count. The filler opens the folder reader once, on first need, and skips entries whose known bits already cover the request. A failed open or a failed status just leaves the cell as it is. It must be rebuilt in setEntries, after folder_ is moved in, so it never reads from a stale folder.

Tests should check that a deferred column comes back filled on first display and is not computed again afterwards. They should also check that the name column never triggers a stat, that lazy 0 behaves as before, and that a missing folder yields the text columnText gives for an entry whose details were never set, without crashing.